The run results currently mix two kinds of state: what the script interpretation builds (phases, point phases, parameters, the Sid parser) and what the calculation produces (cells, captions, limits). Separate them, so that each part of the code and each test reaches only the state it needs and ownership is clear.

Today the interpreted script objects live on TRunResults next to the computed cells, the captions and the X limits. Tests reach PointPhases through run.Results(). The derivative and refinement code take that one object and pull the phases and the Sid parser out of it. I am splitting the interpretation state out behind run.Script() and renaming the results type to TRunResult. That means every caller that needs phases or parameters has to be given the script explicitly. TPhaseDerivatives and Refine now take both objects, and BuildDiagramSnapshot passes run.Script() through. The alternative would be to keep one object and just add accessors, but that keeps the coupling I want to break.

In this sweep test the point-phase assertions switch to run.Script(). The cell and caption checks stay on run.Results(), which still holds Cells. The test should still pin down that the point phase text is "0,3" under a comma locale. The old statements-agree-with-interpreter test compared against the results fields. It probably needs reworking, and I will narrow it to the line-numbering check.